The test sources and the code around them have drifted from a single consistent layout. Include directives are out of alphabetical order, with a project header and a run of Qt headers misplaced. Several statements in this window test run past the line-width limit the rest of the project keeps. The same loose formatting appears in helpers, prompts and window code. I want the file to match the project's formatter output exactly, with no change in behaviour. That way a format check can pass and later diffs show only real edits.

In this test file, the project includes come in the wrong order: drawingpreview.h is listed before makercontact.h. The Qt headers are also split, with QProcess, QRegularExpression, QUrl and QUrlQuery grouped ahead of QPlainTextEdit instead of sorted among the others. Two expectations are too wide for the column limit. One is the warning-list check in FailingChecksShowTheirBoxesInOrderThenDaneNieOk. The other is the currentMessage check in LongHintsGoToTheNewestWindowStillOpen. Other sources have the same kind of drift, such as long saveOutputFile calls and a template header split over two lines. So this is probably a formatter run over the whole tree rather than local hand edits.

The plan is to let the formatter decide the layout and not wrap anything by my own taste. Sorting the includes is harmless only as long as no header depends on an earlier one for its declarations. The project header, the support headers and the Qt headers are each self-contained, so the new order should still compile. Re-wrapping string lists must not change their content. That matters most for the fromUtf8 message with the degree sign, so the text inside the quotes stays byte for byte the same. In the calculator definition file, swapping the `{}` note arguments for std::nullopt is the one spot that is more than whitespace. The note field is an optional and is dereferenced in showNote, so std::nullopt should mean the same as the empty braces. That still needs a check against the field type.

No new test is needed. The existing tests should pass unchanged, because the asserted strings and their order are identical. The useful pin is running the formatter in check mode on these files, so the tree stays in this state.